In this exercise window, the learner sees a picture and a person caption in Hungarian but has no way to find out what the words mean. Hovering over them, or reading them with a screen reader, should give their English meanings, the way other exercise windows are meant to.

Right now showPicture sets the pixmap and the accessible name of image1, clearPicture empties it and names it "no picture now", and setPersonText only sets label7's text. Nothing attaches meanings to them. A shared helper, controls::showMeanings, is arriving in the controls code. It appends gloss lines to whatever tooltip and accessible description a control had before its first call, and it keeps those originals in properties. So I can call it every time the content changes without the glosses piling up. For the picture I use meanings::pictureGlosses(item), for the label meanings::glosses(text), and I include lesson/meanings.h.

Clearing the picture has to pass an empty list. Otherwise the last picture's glosses would stay on an empty image. setPersonShown only toggles visibility, so it needs nothing. A test should check that showing two pictures in turn leaves only the second one's glosses. It should also check that clearing brings back the control's own tooltip and description, and that a person text with no known words adds nothing.